The colour editor has controls that carry no visible caption, and nothing tells a user what they do. The three RGB bars are labelled only by captions that change with the layout. The three number fields, the hex code field, the PICK button and the Copy button are unexplained. Hovering over any of them shows nothing. Each should show a short tip saying what it holds or does. The bars should also give their range and say how to move them with the keyboard. New users, and anyone unsure what a bare field means, should not have to guess.

ColorEditor builds its three scroll bars and three decimal fields in one loop over `i` from 0 to 2. Names come from parallel tables: `barNames`, `barAccessibleNames` and `fieldNames`. Each bar gets an object name, a value of 255, tab focus and an accessible name of Red, Green or Blue. Each field gets an object name, a max length of 3 and an event filter. After the loop, the editor makes the PICK `CommandButton`, the hex `TextBox` (max length 6, accessible name "Color code"), the Copy button and the Classic layout button. None of these calls `setToolTip`, so hovering gives the user nothing.

The cleanest fit is to follow the existing table pattern. I'll add a `barTips` array and a `fieldTips` array next to `barAccessibleNames` and set both inside the loop. A string built from the component name would be shorter, but each entry needs to be a whole `tr()` string so translators can reorder words. Separate literals also match how the accessible names are already written. The bar tips say the range is 0 to 255 and that the bars respond to dragging and to the arrow and Page keys. The bars are tab-focusable, so keyboard users need that hint. The field tips only give the channel and range, because typing is obvious.

The single controls each get one call after they are created. PICK's tip says it opens the desktop's colour dialog, because the bare caption "PICK" could mean an eyedropper. The hex field's tip says the code is six hexadecimal digits, matching its max length of 6. Copy's tip says it copies the colour code to the clipboard. That matches `copyColorCode` in CopyCommands, which now also shows a "Copied …" notice. The Classic layout button's caption already tells what it does, so I'll leave it without a tip. The aim is controls with no caption, or an unclear one. The same pass adds tips to the body tag field, the On Top button and the preview's options, so the wording should stay consistent: British "colour", a short clause and no trailing full stop.

There are a few edge cases. Tooltips must not replace accessible names, and the bars keep theirs. The field tips don't repeat keyboard hints, because the fields don't take arrow keys for stepping. I should check that the event filter installed on these widgets doesn't swallow `QEvent::ToolTip`. It probably only handles keys and focus, but I'll look.

For tests, the test file is adding a data-driven `controlsWithoutACaptionHaveATip` case. Its rows should probably cover each of `hsbRGB(0..2)`, `txtRed`/`txtGreen`/`txtBlue`, `HTMLTAG`, `cmdPickColor` and `CmdCopytoClipBrd`, and check that `toolTip()` is not empty. It could also check the exact text for one bar, so that the range and keyboard hint are pinned down.